The live-display benchmark covers combined, split, table, paused and minimised views. It never measures the split view the way people actually read it: each chart rescaling its range automatically and showing its legend. That path repaints more per refresh, because the legend lists all 32 series. So its refresh rate, CPU share and latency are unknown, and a regression there would go unnoticed. I want a benchmark case for that reading setup, run at the window's own size, that reports the same latency figures the other split cases report.

Today MeasureOnce builds the window for one of the Case values. It resizes to 1920×1080 for the "max" cases and clicks the IDC_SPLIT checkbox for SplitOwn and SplitMax. Then it wires the arrival observer and the pacer's refreshed signal on the CWaveDlg. BM_LiveDisplay always reports refreshes_per_s and cpu_share. It reports the latency median, p90 and max only when `c <= SplitMax`, which relies on the enum order putting the four combined and split cases first. Nothing touches the chart tools, so every case runs with whatever automatic-range and legend settings the charts already have.

I'll add a new enum value, SplitReading, at the end of the enum. Putting it among the first four would shift the values that the `<= SplitMax` test depends on. Because it sits after SplitMax, the latency guard has to name it explicitly, as `c <= SplitMax || c == SplitReading`. The new case also needs to join the split-click condition, and it gets its own registration, "BM_LiveDisplay/split/reading", with the same single-iteration, manual-time settings as the others. It does not join the resize test, so it runs at the window's own size.

For the chart setup I'll go through wave->Tools() and the chart index loop up to kWaveChartCount, which means including views/WaveChartTools.h. One subtlety matters here. The automatic range is probably remembered across runs, likely in persisted settings. If I only switched it on for SplitReading, every case measured afterwards in the same process, or on the next run, would inherit it and quietly change what it measures. So every case sets the automatic range on each chart: true for SplitReading and false otherwise. I'll leave a short comment saying why.

The legend is different. I only switch it on for SplitReading and don't switch it off in the other cases. That seems to assume the legend is not remembered the way the range is. I still need to check that in the tools code, because if the legend does persist, the later cases would pick it up. The comment next to the enum value will record what the case means: split at its own size, automatic range and legend on for all three charts, with the legend listing all 32 series.

Reading the case back should show a few things. The three charts are split. Each one has the automatic range and the legend enabled. The report includes the latency figures alongside the refresh rate and CPU share. The other cases should produce the same figures as before, since they now set the automatic range off explicitly rather than depending on leftover state.